The end-to-end test of the alarm history's criteria dialog only checks that the alarm-type list fills once a model is chosen. It never checks how that list is ordered, or what its column headers show about sorting. Operators rely on the header images to tell whether a list is in its natural index order or sorted by a column. The test should pin that down. At first the types should be in index order, with the Name header marked as sorted elsewhere and no arrow on Description. Clicking Description should sort the descriptions alphabetically and move an ascending arrow onto that header.

After ticking Model and choosing "ALC-24", the test reads column 0 of the alarm-type list, asserts only that it is not empty, and saves a screenshot. So a regression in the list's initial order, or in how its headers show sort state, goes unnoticed. The companion trigger-dialog test is gaining the same kind of header checks, and the test program is getting a helper that reads a header's decoration icon from the list's model. The helper compares that icon against an image from the shared small image list, and -1 means no image.

I hold the list as a QTreeView reference so I don't repeat the FindList call. First I check that the first name is "Card Out", which pins the index order. Then I check that the Name header shows the sorted-elsewhere image while Description shows nothing. Next I click the Description header with the mouse-like ClickHeader. The descriptions must then come out sorted case-insensitively, with the ascending arrow on column 1 and no image left on column 0. Unlike the trigger dialog, whose columns both map to the index key, Description here really sorts by its text, so the test expects an arrow rather than the sorted-elsewhere image.

For the sortedness check I use std::is_sorted with a case-insensitive comparator. On failure it streams the joined descriptions so the actual order is visible. This test needs the small-images header for the image constants. std::is_sorted needs <algorithm>, which still needs a look to see whether this test already gets it. The screenshot now captures the list sorted by Description, which is acceptable. Unticking Model afterwards is unchanged.